A generation run that stops part-way through a court file, whether through cancel, a write or query failure, or the process being killed, does not treat that file well. Today the unfinished file is deleted, so the good file from the previous run is lost too. If the process is killed, a half-written file stays behind under the real name and looks like a finished one. The wanted outcome is that a court file only ever holds a complete result. A run that does not finish a file leaves the earlier run's file exactly as it was, and leaves no half-written leftovers.

Right now `geraArquivo` opens its `RecordWriter` straight on the court file path and writes every record there. When something goes wrong, it tries to tidy up after itself. `naoGravado` closes the writer and removes `caminho`. The cancel branch after `registrosEscritos` does the same. `interrompe` removes `caminhoEmAndamento`, a path the run keeps only after the open succeeds, so that a failure before the open does not delete an earlier run's file. The result is that a run which stops mid-file never leaves a half file. But it also destroys the previous good file, and the moment the open succeeds that file is already truncated anyway. Worse, a process killed outright does none of this cleanup, and the half file stays under the real name.

The root cause is that the real name is written in place. Adding more removal calls cannot fix that. I want the records to go to a file beside the court file, named with a suffix constant on `RecordWriter`, `kSufixoParcial`. A successful `close()` then gives it the court file's name, and only at that point does the earlier file get replaced. A new `discard()` drops the partial file. With this, the cancel path and `naoGravado` call `discard()` and no longer touch `caminho`. In `naoGravado`, `conselhoDeGravacao` still reads the folder as the failure left it, but there is no longer a court file to remove first. For exceptions that reach `interrompe`, I rely on the writer's destructor giving up an unfinished partial file. That lets `caminhoEmAndamento` and its bookkeeping go away entirely. `RecordWriter` therefore has to change as well: the suffix, `discard()`, a rename on close, and a destructor that discards when not closed. Those need checking there.

A process that is killed still leaves a partial file. Because of the suffix, though, it never masquerades as a court file. At the start of `executa` I remove the partial file beside every layout in `passos`, including layouts skipped because `existeEm` is false. That way a stale leftover from any earlier run disappears, not only from the layouts this run will write.

The month with no rows is a separate case. Previously the code wrote an empty file in place and then removed `caminho`. The intent was that a month without data leaves no file at all. I keep that intent: when `linhas == 0` I discard the partial file and explicitly remove the court file, because an earlier run's file for that layout would now survive otherwise. The status "3" logic stays as it is. Only the file handling moves up next to the close.

The open-failure path still goes through `naoGravado` with the writer's error string. It now refers to the partial file, so the message is still built around `caminho`, the name the user knows. It is also worth confirming that the rename in `close()` reports its own failure through `errorString()` so that `naoGravado` covers it.

For tests, the existing cancel-between-records test seeds "antigo\r\n" for Orgao.txt and the next layout. It should now expect Orgao.txt to still hold that content, expect no Orgao.txt.parcial, and keep its checks that the next layout is untouched and that the status is `kStatusNaoGerado`. I'll rename the test to say the file is given up rather than deleted. Worthwhile additions are a stale partial file removed at run start, and a month with no rows removing an earlier file. The command-line front end probably wants its Ctrl-C and SIGTERM handling to cancel between records too, now that stopping mid-file is harmless.